Importing towns has two problems. The file chooser shows the generic import caption instead of a prompt that asks the user to pick a town file. When an import fails, the warning only says that it failed and gives no reason. The chooser should ask for a town file, and a failed import should also show the specific problem whenever one is known, so that users can tell what went wrong.

Right now importTowns computes the caption from ImportCaptionId. It uses that caption both for the chooseFile dialog and for every later message box. For the ImportOutcome::Failed case it shows only strings[ImportFailedId]. The import result already carries a problem text, but that text never reaches the user. I'll give the file dialog its own string, StrId::ImportChooseTownFile, and keep the existing caption for the message boxes, since those titles still describe the import as a whole. This matches how other code is moving to StrId names.

For the failure message, I'll keep the generic sentence first. If result.problem is non-empty, I'll add a blank line and then the problem text. If it is empty, the message stays exactly as before. The problem string is joined as std::string before fromCp1250 converts it, so I assume it is Windows-1250 like the table strings; that still needs a check. This matches the options-reading path, where a refusal text is shown when one is present. A test should confirm that the dialog title is the new string, that a failure with no problem shows only the old text, and that a failure with a problem shows both parts separated by a blank line.